Live play can follow its own clock or an incoming MIDI clock, but it cannot take part in an Ableton Link session. We want a "link" sync source for the players and their windows. With it, a player joins the session, shares its tempo, and starts and stops the session with its own transport. Its audio should line up with the other peers, so the session needs to know how late our sound is heard.

Today `playLive` is the only place that knows how live play sizes its blocks and asks the device for buffering. Nothing outside it can say how many frames pass between a block being made and its first frame being heard. A Link peer has to report that output latency, or its beats land late against the other peers. The callers are the command-line players and probably the windows too. They set up the Link side of `MidiSync` before `playLive` runs, so they need that figure ahead of time.

I'll declare `liveLatencyFrames(const RenderArguments&)` next to `playLive` and compute it from the same arguments. I won't make callers rebuild the sum themselves, because it has to match whatever `playLive` really requests. The block-size and buffering logic inside `playLive` still needs a look so that both share a single source. A test should pin down that the returned latency follows the requested block size and device buffering.